When a surface name typed in the probe editor's surface field matches nothing (for instance a name that differs only in letter case), pressing the view button does nothing at all. Users get no hint about what went wrong. The editor should say that the surface was not found, in one of its own message boxes, and stay in editing.

In the real-library test, typing "индикатриса приёма" into cbIIP and clicking bnIIP leaves the viewing state at editing and the window visible, which is correct. But nothing tells the user the name was not found. The surface viewing UI in the collections binding probably has no showMessage of its own yet, while the file UI and the 1251 refusal each build their own QMessageBox with NoIcon and OK. I mean to pull that into one shared showBox helper so every message from the editor looks the same. Then the viewing UI can report a failed lookup through showMessage with the app title as caption. The viewing logic itself, which decides when to report, still needs to be checked on the collections side.

The test needs to pin this down. A zero-delay timer catches the modal box, stores its text, checks that its title is "Редактор ЖУВ" and that it has no icon, and accepts the box. After the click, the test checks that the text starts with "Поверхность «индикатриса приёма» не найдена" and that editing continues. If no box appears, the message stays empty and the check fails with the text printed.